The picture size check accepts some GIFs that it should reject. For a GIF it looks only at the screen size in the file header, but the decoder sizes the picture by its first image. A file can therefore declare a 1 x 1 screen and still hold an enormous first image, and that file passes the check and is decoded at full size. The check should judge a GIF by the size it will actually be decoded at.

Right now `ContentReader::isPictureSizeSane` needs at least 10 bytes and a GIF87a or GIF89a signature. It then reads the width and height from bytes 6–9 and compares each against `limit`. The image decoder probably works differently: it seems to skip the global colour table and any extension blocks, then take its dimensions from the first image descriptor, ignoring the logical screen. I should check this against the decoder itself. I'll keep the header test and add a walk that follows the same route. It needs the full 13-byte header, because the packed byte at offset 10 tells me whether a global table is present and how big it is (3 × (2 << (flags & 7)) bytes). After that it steps through '!' extensions by their length-prefixed sub-blocks until it reaches ','. The width and height are at offsets 4–7 after that introducer, and they get the same positive-and-within-limit test.

Several edge cases should fail the check: a trailer ';' before any image, a descriptor cut short, and sub-blocks that run past the end of the buffer. I'll skip stray bytes between blocks. The graphic control extension's leading block needs its own handling. For the test I'll build a minimal valid 1 × 1 GIF89a with a graphic control extension. It should pass the check, and `juce::ImageFileFormat::loadFrom` should decode it at width 1, which means the test file needs juce_graphics. Then I'll patch the descriptor's width and height bytes to 0xEA, giving a 60138 × 60138 image on a 1 × 1 screen, and it must be rejected.